Every key poll decides whether its cached device state is still fresh by reading the clock. A frame can poll up to millions of times, so even one clock read per poll is a real share of the frame's cost. Polls should answer from the cached state without a clock read, and still re-read the device at most about a millisecond after the last read. The clock-per-poll behaviour must stay as a fallback when that is not possible. In every mode, the first poll after a quiet spell must report the key as it is now.

The poll tests are parameterised on one bool, which picks between raw XInput2 events and asking the server. The backend now has a second independent choice. Either a one-shot timer, whose signal raises a flag, says the device state has aged, or the clock is read at every poll as before. The header says both choices are on at start and that a change takes effect at the next poll. The suite has to cover all four combinations. The clock path is not dead code: the backend falls back to it when SIGALRM already has another handler or no timer can be created. So I am replacing the bool parameter with a small struct holding raw and timer. SetUp sets both toggles. The name generator joins the two halves, for example RawEventsTimed or AskingTheServerClocked, so a failure shows which mode broke.

TearDown does not yet reset raw input, and a test that turns the timer off must not leak that into later tests. I am making TearDown switch both toggles back on before seam::reset(), matching the start state the header describes. The existing request-count test only reads GetParam().raw, so it now also checks the at-most-once-a-millisecond bound under the timer. That is worth having, because a timer that never fires or fires too often would show up there.

The timer opens a risk the clock scheme does not have. If nothing polls for a while, the state is only re-read when the signal has raised the flag. If the timer is not re-armed properly, or the flag is cleared at the wrong time, the first poll after a quiet spell would answer from the state of the last poll. The new test pins this down for both a press and a release. First it waits until 'T' reads as the opposite of the coming change. Then it pumps and confirms with a fresh poll, so that a read has just happened and the timer is armed. It sends the key through XTest, stays quiet for longer than the state lives, and then makes exactly one GetAsyncKeyState call, which must show the change.

In raw mode there is a race that would make such a test flaky for reasons that have nothing to do with the bug. The XTest event goes through the test's own connection, and the raw event may not have reached the game's socket yet when the poll reads it. So before the quiet spell I wait for bytes to be pending on the game's connection. FIONREAD on ConnectionNumber of x11::current_display() reports them. I give up after 5 seconds with an assertion, not a hang. In asking mode the server is queried directly, so no wait is needed. I should still check that the key helper flushes or syncs the XTest request before returning.

The quiet spell is 3 ms against a 1 ms life. I write it as a loop over steady_clock with short sleeps, not a single sleep. That guarantees the full span has passed, and the SIGALRM handler, installed with SA_RESTART, may wake the thread early. Only one poll follows, because a second poll could hide the bug by answering after a later read.

The file needs sys/ioctl.h for FIONREAD and thread for sleep_for. The name generator builds a std::string, which gtest probably already pulls in. In the benchmarks, the same figures should appear side by side for the timer and the clock, plus the bare cost of a clock read, so the saving can be seen and not just assumed.